The board file is now read in large pieces, each searched for line ends, rather than a byte at a time. Nothing checks that a line, or the nine characters examined of it, falling across two pieces is still read as if whole. We need coverage proving the board reads identically wherever a piece boundary lands.

The LineCollector used to walk every byte and end a line at each '\n'. It now looks for line ends with memchr over each 256 KiB read, keeps only the first kExaminedColumns of a line, and carries a partial line over to the next read. The risky spots are a line end as the first or last byte of a piece, and a line whose nine examined characters straddle two pieces. The existing ill-formed-board cases use tiny files, so they never cross a piece boundary.

I will build the file from a known position with the helpers in program.h, probably dropping its own first line with substr(11). In front of it I put a header line of 'x' characters whose length, line end included, sweeps from piece − 24 to piece + 2, so the header's end and the first board lines slide across the boundary. I test both the first and the second piece boundary, 256 KiB and 512 KiB. Trailing "junk" checks that nothing after the eight lines matters. Each case must read without error and give the expected board, and each failure reports the header length.